The factorisation and the engine's notes under the polynomial wrap badly today. The labels use Qt's ordinary word wrap, which breaks wherever it likes and can split a factor or term across two lines. Each time a long result arrives, the panel's minimum height rises to fit all of it, so the window grows. The result should break only where the factorisation may sensibly break, with each paragraph starting on its own line. When the text is taller than the panel, it should scroll inside the panel rather than push the window larger.

At present `KeepHeightForWidth` installs a `HeightForWidthKeeper` event filter on a widget. On every resize it takes the larger of the widget's width and its minimum size hint width, asks `heightForWidth` for that width, and sets `minimumHeight` to the answer. The result labels are plain word-wrapped `QLabel`s. Two problems follow from this. Qt chooses the break points itself and knows nothing about where a polynomial may break. And the growing minimum height spreads up through the layouts, so a long result forces the window to grow.

One option is to keep word wrap and the height keeper and just put a scroll area around them. That still leaves the break points to Qt. So I am writing a `BrokenLinesLabel` that does the layout itself. It holds its content as `Breakable` paragraphs and runs each one through `BreakLines` at its current `contentsRect` width. Widths are measured with `QFontMetricsF::horizontalAdvance` on the label's own font. The lines are then joined with newlines, in plain text, with word wrap turned off. Its horizontal size policy is Ignored and its vertical one is Fixed. As a result it asks for no width and only the height of its lines, and the scroll area around it takes care of overflow. Once this label exists, the height-keeping helper has no reason to stay, so I am removing it.

The layout runs again on `resizeEvent` and whenever the font changes, since the resized font on the result text changes every measurement. Until the label has a width, I use a very large width so each paragraph sits on a single line. I call `setText` only when the joined text actually changes. Otherwise a relayout would trigger a geometry update, which would cause another resize and could loop. `ShownLines` has to return an empty list for empty text, because splitting an empty string would give one blank line.

Beyond this file, the header needs the class and the line-breaking include. The result panel needs to put both labels in a widget-resizable scroll area, with the horizontal scroll bar off. Every caller that set text on those labels or called `KeepHeightForWidth` still needs a look, and should probably pass paragraphs instead. Tests should check the following with `ShownLines`: lines break only at allowed points, each paragraph starts a new line, widening the label joins lines back together, and a font change lays the lines out again. A further test should check that a long result does not make the window grow.